Several presets play noticeably louder than Hard Tune and the dry input: the stacked harmony voices, the stutter harmony, the slapback echo, the stretched pad and the string-machine vocoder. The loudness check only passes because each has a widened allowance in the exceptions table. These presets should sit at a level comparable to the rest. Their special allowances should then go away, or shrink to match, so the check catches future loudness drift.

The `soundExceptions` table loosens the loudness check per preset. From the values, the first number looks like the allowed peak above the input, and the next two look like the allowed level window relative to Hard Tune. Entries with 6.0, -6.0, 6.0 are probably the defaults. `chop_stutter_harmony`, `harmony_choir`, `harmony_power_fifths`, `space_slapback` and `synth_stretch_pad` each raise the upper level bound to between 7.5 and 8.5 dB, or the peak to 8.0. Their notes say they sit 5.7 to 7.5 dB above Hard Tune or peak about 7 dB above the input. `vocoder_string_machine` needs 12.5 dB of peak and 9.0 dB of level. The cause is summed voices and echo taps without gain compensation, so widening the bounds hides the problem instead of fixing it.

Once those presets are levelled elsewhere, they should meet the defaults, and their entries should go rather than be nudged down, since any leftover slack masks regressions. The string machine probably still peaks above the default, so its entry should drop to a 7.5 dB peak allowance and a level window back at -6 to +6. The chop_sixteenths note needs the measured 8.0 to 8.4 dB range, with its 9.5 bound kept. The gate and ring entries are unaffected. Running the loudness test over every preset against the trimmed table pins this down. It should also fail if any of these presets creeps back up.